The soil-profile checks and the p-y curve builder still take the raw list-input reader, which names the input file. The rest of the soil-resistance and input steps are moving to a deck that is read once at the start of the run and then served problem by problem. These checks should accept that deck-backed input, so the soil path builds against the new input model. Bad-record messages must still name the place in the input, and the checks themselves must keep the same rules.

At present build_soil_profile and its helpers check_clay_values, check_frictional_values and check_rock_values each take a const ListInput&. They use it only to report bad input: build_soil_profile calls stop_bad_record with the input and the group's line. Nothing in them reads records. The callers are changing. SoilContext now holds a DeckSource&, PyWriters holds a const DeckSource&, and generate_py_curves and apply_retained_soil take const DeckSource&. That means the profile builder can no longer be handed a ListInput. The cause is the type mismatch, not any logic in the checks.

The smallest correct step is to change the parameter type in all four functions to const DeckSource& and include input/deck_source.h. Wrapping or converting back to a ListInput is not an option now that RunFiles holds an optional DeckSource instead of a ListInput. The list_input include probably stays for now, since other declarations in the file may still use it. That needs a look before it is dropped. I am assuming stop_bad_record and place_of have DeckSource overloads. The reduction-factor reader already passes a DeckSource to both, so they probably do. The header declaring build_soil_profile also has to change to match.

The validation conditions are unchanged: E50 > 0, WP > 0 and finite, the passive-coefficient and RQD limits. Only the type of the object used to name the location changes. A test should feed a deck with a non-positive WP or a clay layer with E50 ≤ 0. It should check that the run still stops as bad input with the same message wording and a location that identifies the offending record through the deck source. A valid profile should still build to the same layers.